The intro letter box, like the other dialogs, builds its fonts through a point-font helper that takes a face, a size and a raw DPI integer, and it keeps them in a generic GDI-object holder. The dialogs are moving to one way of describing and creating fonts, where a font is a look (face, size in points or pixels, weight) made at a pixel scale, and is held by a font-specific owner. This box should follow the same model. Its paint handler also pairs BeginPaint and EndPaint by hand, and that pairing should be released automatically. What the user sees should not change.

Today CreateControls makes the memo font with MakePointFont(L"MS Sans Serif", 10, Scale.DotsPerInch()) and stores it in MemoFont, a TGdiObject read through Font(). ChangeResolution moves the old memo font and the rescaled dialog font copy into TGdiObject locals, so they stay alive until RescaleDialog has swapped every control over. It then rebuilds the memo font from the bare dpi and passes the old and new handle pairs. Paint calls BeginPaint, draws the edge, the white strip and the sponsor banner, and calls EndPaint at the very end.

The sibling dialogs are moving to MakeFont with a look and a TPixelScale, and to TFont with Get(). Because DialogFont.Rescale now hands back that font type, this box has to follow. I describe the memo font as {L"MS Sans Serif", TFontSize::Points(10)}. CreateControls passes Scale. ChangeResolution passes TPixelScale(dpi), since Scale is reassigned on the line before and either works. The locals become TFont and the handle pairs read Get(). The ordering matters and stays as it is: the old memo and dialog-copy fonts are taken before the new ones are made, and they last to the end of the function, past RescaleDialog. MemoFont.Get() can still be null if creation fails, so the fallback to dialogFont stays. DialogFont itself keeps its Font() accessor.

For Paint I use a scoped paint DC that calls BeginPaint on construction and EndPaint on destruction, and I take the HDC from it. A missed EndPaint would leave the display DC unreleased and the caret hidden, and the hand-written pairing leaves an early return or an exception from PaintSponsorBanner open to that. With the scoped object the manual EndPaint goes away. The DC is only released after the banner is drawn, because the destructor runs at the closing brace.

To test, I would check that a 10-point font at 96 and at 144 DPI has the same pixel height as before, so the letter looks the same. I would check that moving to a new DPI swaps the memo's font with no use of a freed handle, and that repeated WM_PAINT leaves no display DC unreleased. The other dialogs that use MakePointFont and TGdiObject for fonts change in the same way, and I will check any that remain.